Laying out plain text is still too costly. A label's text is laid out again for every print, and each time the plain-text path looks up every character's glyph and asks the raw font for design-metric advances. It also builds a fresh glyph line with new run storage, and the line is thrown away once it is drawn. Plain text, the common case, should come out faster and with fewer allocations. The result must not change: the same glyphs, the same kerned design-metric positions, and the same fall-back to the general layout when a glyph is missing.

Today `layOutPlain` takes the face's `QRawFont` and the font's kerning flag. For every call it builds a new `TRpGlyphRun` and fills the glyphs through `glyphIndexesForChars`. It bails out if the count differs or any glyph is 0. It then fetches advances through `advancesForGlyphIndexes` with `UseDesignMetrics`, plus `KernedAdvances` when kerning is on, and finally appends the run to the line. Those character-to-glyph lookups and advance queries are repeated for text that is laid out on every print. The fresh run also reallocates its glyph, position and character arrays each time.

I want the face to carry a per-face plain-glyph helper, `TRpPlainGlyphs plainGlyphs`. It is built from `raw` and `font.kerning()` in the `TRpFontFace` constructor, so the face-specific work and whatever it remembers live with the face. `layOutPlain` then takes the face itself, mutable, and asks `face.plainGlyphs.layOut` for glyphs and plain double advances in one call. This means `rpLayoutPlainGlyphLine` must fetch a non-const `TRpFontFace&` from `rpFontFace`. Adding another cache in the layout file would be the obvious alternative, but keying it by face would duplicate what the face already is.

For allocations, the line starts from `rpSpareGlyphLine()`, and the painter hands drawn lines back with `rpGiveBackGlyphLine` instead of resetting to an empty line. A spare line may arrive with no runs, so I add one if it is empty and reuse `runs.first()`. I resize its glyphs, positions and characters in place, so the capacity survives. On failure the caller still sets `line = {}`, which discards the spare. That is acceptable but worth knowing.

The helper must still report failure on missing glyphs. Otherwise the fallback to the general layout would stop happening. Tests should check that the glyphs, positions and `line.advance` match the old `QRawFont` results with kerning both on and off. They should check that a character the font lacks still makes the function return false. They should also lay out a reused line with a different text length and confirm it has a single run with no stale entries.